Each drawing class's resizing behaviour takes a pointer to a scale record, and "records nothing" is spelled as a null pointer plus a compile-time null check. The wanted outcome: recording, or not recording, is stated plainly per class, while every class keeps recording where it does today.

Today BasicResizingBehavior takes a CGSize* template argument. In apply, it checks `if constexpr (Record != nullptr)` and writes the chosen scale through the pointer only when CanvasPlacement gives one. The widget drawers pass nullptr, so they cannot overwrite the panel's VelmoraFlowViewScale. The panel, waterfall and plugin frame classes pass the addresses of their records. The null argument is an implicit sentinel. Comparing a global's address to nullptr in a constant expression is probably the kind of always-true comparison that compilers warn about. I could keep the pointer and add a separate flag, but that still leaves a meaningless null case.

Instead I make the parameter a recorder type with a static record function. One recorder writes into a named CGSize reference. The other does nothing. apply then simply calls Recorder::record when a scale exists. Every alias passing &X or nullptr must switch. The four aliases I know of are VelmoraFlowViewBase's two, WaterfallResizingBehavior and PluginFrameBaseEx's. Any other instantiation still needs a look. Tests should start from resetScaleRecords and pin three things: the panel behaviour updates VelmoraFlowViewScale when a scale is chosen, the widget behaviour leaves it at (0, 0), and nothing is written when placement yields no scale.